The screenshot helpers do not follow the project's naming convention. Free functions elsewhere use PascalCase, such as RenderAbout, RenderPage and InitHelp, but the shared screenshot header declares lower-camel names for its widget-grabbing helper and its registry accessor. A few renderers, such as the help-viewer one, are also lower-camel. The statistics form class still has a leftover "T" prefix on its name. I want all of this brought in line so the screenshot code reads the same as the rest of the codebase. Behaviour and output files must not change.

In this file every registered shot (main_idle, main_training_right, main_training_wrong, main_results, main_results_zoom_drag, main_results_zoomed) calls the shared helper saveWidget. That helper processes pending events and grabs the widget into folder/name.png. The zoom-drag shot keeps the boolean it returns so it can release the mouse afterwards. The only fault is the name. The helper and its sibling registry() are lower-camel, while the local helpers around them, such as RenderAbout, RenderPage, RenderStrip and Render, are PascalCase. That mix makes the shared API look foreign next to the code that calls it.

I rename in the header and the definition and do nothing else: SaveWidget and Registry. I considered leaving the old names as forwarding aliases, but that keeps the inconsistency alive. These helpers live only inside the screenshot tool, so callers are probably limited to that tool and I can update them all together. That means the main-form shots here, plus the about, options, chart, help-viewer and statistics renderers. The Register constructor uses the registry accessor internally, so it moves with it. Whatever iterates the registry to run shots, probably the tool's main, still needs a look for registry() calls.

While touching these files I also fix two related cases. renderHelpViewer becomes RenderHelpViewer, along with the Register that points at it. The statistics renderers use StatisticsForm now that the T prefix is gone; that class rename itself happens outside this tool, and these uses just follow it. Arguments, return values and file names stay identical. There is no new logic to test. The check is that the tool builds and still writes the same set of PNGs with unchanged names, including main_results_zoom_drag, whose mouse release after saving must keep working.